The settings test fixture has a one-line helper, RefusedLines, which is used by only one test. It hides the log pattern that the test checks. Remove it and put the pattern directly in that assertion, so a reader sees what is being counted. The test's behaviour should stay the same.

Right now the fixture defines RefusedLines(), which returns CountLog(".*is not a regular file.*"). Its only caller is the EXPECT_EQ in NoRegularFileIsNeverOpenedNorReplaced. That assertion checks the refusal is logged exactly once after two Synchronize calls, and it is the one place where the message text matters. Through the helper, a reader has to jump back to the fixture to learn what "refused" means. A second test is unlikely to need the same pattern, so keeping a fixture member for it adds indirection for no gain.

I delete the member and call CountLog with the same regex inline. I keep the expected count of 1 and the c.what context message. The pattern must be copied character for character so the check matches the same log lines. Before removing the member, I should grep the file once to confirm nothing else calls RefusedLines. The other test files are being tidied in the same pass, but nothing here depends on them.